Two problems with the prompt dialogs. Their window titles are not pinned down: a yes/no question should be titled "Informação" (translated), an error "Erro", and a plain message should carry the application's name. The font chooser is also unreliable. When the stored font family is not installed on this machine, the family must come back exactly as stored unless the user picks another one. Pressing Enter or Escape inside the font picker must close the whole dialog, accepting or cancelling it. It must never leave an empty window behind. Both matter to anyone whose settings move between machines.

The prompts test already drives message boxes through answerNextBox. That helper finds the active box, sorts its buttons left to right, and records the text and button captions. It records nothing about the window title, so the title each kind of prompt shows is not checked anywhere. I want the question, the plain message and the error each asserted against its own title. The fixture runs under a Portuguese translation, so the question should read "Informação" and the error "Erro", while the plain message uses QApplication::applicationName(). The error text itself stays in English here. Only the title is checked against the translation.

The font chooser is the harder part. chooseFont probably embeds a QFontDialog inside a dialog of our own, since the test looks up the QFontDialog as a child of the active modal widget rather than treating it as the modal widget. An embedded QFontDialog still acts as a dialog. Enter or Escape reaching it can accept or reject just that inner widget and hide it, while the outer window stays open and empty. That failure is what I want to catch. After the key press, the outer dialog must not still be visible while the QFontDialog inside it is hidden. The fix probably means wiring the inner dialog's accept and reject into the outer one, or handling those keys at the outer level. Simply not embedding the widget would lose whatever the outer dialog adds around it, which still needs a look.

The second risk is font matching. Handing QFontDialog a family that is not installed makes it select the closest substitute. Reading the family back from the widget would then silently replace the stored face. The chooser should keep the stored face unless the user actually picks a different family. So the test uses a made-up family name with accents, "Família Que Não Existe", and expects chosen->face to equal it after Enter.

For the test, I loop over Return (accepted) and Escape (not accepted). A zero-delay QTimer::singleShot runs after the modal loop starts. It sends the key to the focused widget inside the font dialog, falling back to the dialog itself, and records whether the outer dialog was left empty. If the outer dialog is still visible, it closes it so a failure cannot hang the run. Afterwards I assert that the empty state never happened, that has_value() matches the expected acceptance, and that an accepted result keeps the face. Including QFontDialog and QTest covers the new lookup and key clicks.